The header written beside a converted grid records where the grid lies and which grid file it belongs to, but not the grid's altitude range. The absolute pitch mapping needs a fixed lowest and highest altitude for the whole grid. Without it, a reader would have to scan the grid itself, or pitch would shift with whatever part is being played. The converter already knows these altitudes. The header should record them, and readers should get them back with the rest of the header. Headers written before this must still read, and a garbled altitude record must not be trusted.

Today `headerText` writes the box and the band names. When a fingerprint is given, it also writes the grid's byte count and CRC-32 under `kGridBytesField` and `kGridCrcField`. `parseGridHeader` turns the text back into a `GridHeader` holding the box and the optional fingerprint. `inspectGridHeader` reads the `.hdr` beside a grid, checks the fingerprint against the file, and hands back only the box, or a reason the header is ignored. Nothing about altitude travels with the grid. The converter computes its `GridSummary` with the lowest and highest cell only after both files are in place, so it could not record those values even if the header had a field for them.

I'll add two fields, "lowest altitude" and "highest altitude", alongside the grid fields. Each is written with the same `number` formatting the header already uses and read back with `parseNumber`. The rules follow the fingerprint's. If both fields are absent, the altitudes are none, so every header written so far still parses. If only one is present, or either fails to parse, or lowest is above highest, the header is refused with one line: "its record of the grid's lowest and highest altitude cannot be read". Equal values are accepted, because a flat grid has a real but zero range. Refusing the whole header, rather than dropping just the altitudes, matches how a bad fingerprint is treated: a half-readable header is not one to lean on.

`GridHeader` gains the optional `AltitudeRange`. The caller needs more than the box from `inspectGridHeader`, so `GridHeaderReading` will carry the whole parsed header beside the box. The box stays a separate member, so `readGridHeader` and other users of it probably need no change, though that still needs a look. A third member makes the positional brace returns in `inspectGridHeader` fragile. I'll route every "ignored because" path through a small `ignored` helper and fill the successful reading by name. One catch is that `disagreementWith` returns an optional string, which now has to be dereferenced into the helper.

On the converter side, `summarizeGrid` moves ahead of `writeGridAndHeader`, which then takes the summary. A grid where every cell is no data has no meaningful lowest or highest value. For that case I write no altitude fields at all, rather than some sentinel, and readers see none, the same as for an old header. The values are converted from the summary's integer encoding to double for the header. Whether the summary's lowest and highest are in metres or in the encoded units should be checked against `encodeCells` and the pitch mapping that consumes them.

I considered having the pitch mapping scan the grid on load instead. But the header already exists to carry exactly this kind of metadata. Putting the range there keeps the mapping fixed for a given conversion and costs the reader nothing. The fingerprint check also ties the range to the grid it describes, so a stale header beside a newer grid is ignored, altitudes included.

Tests should pin down a round trip from `headerText` through `parseGridHeader` with altitudes, both with and without a fingerprint. They should also cover these cases:
- A header with neither field parses to no altitudes.
- A header with only one field, a non-numeric value, or lowest above highest is refused with the exact message.
- Equal lowest and highest are accepted.
- A conversion of an all-no-data grid writes no altitude lines.
- A conversion with land records the summary's extremes, which `inspectGridHeader` then returns in its header.